The study window's Review button and the Options menu's review item only say "This command is not available yet." They should open the review window on the current question set. The whole-bank refusal on the button stays. Once the review window opens, the accessibility test should also check that it and its buttons all have names.

At present, cmdReview1_Action refuses the whole bank with the original message and otherwise calls a local showReviewMode helper that only calls notAvailableYet. OptionsReviewMode_Action also calls notAvailableYet. The review window now exists, so both call sites should show it through fw::Instance<frmRead>().Show(). I'll drop the helper and the NotAvailable include from both files. Instance probably reuses an open window, so pressing Review again only brings it to the front with its text as it was. The menu item does not refuse the whole bank; the window's opening probably hides that item in that case, and I'll put that in a comment. I need to confirm it in the window's code.

For tests, the aids test's "Hose" case now expects no message and a visible frmRead. The "All" and "aLL" cases still expect the refusal and no visible window. In the accessibility test, I'll press cmdReview1 after the study setup, assert that fw::Existing<frmRead> is not null, and add that window to the list whose accessible name and button names are checked.